The usage text for making a release manifest in Make lists method, expires, rollout, patch_url and files. It says nothing about marking a release as one the person cannot postpone, or about a minimum version below which installs must take it. Publishers need both fields documented in the example manifest.

Make prints a help block that shows an annotated example manifest, one field per line, with a short parenthetical note aligned in a column after each value. At present it covers method, expires, rollout, patch_url and the files array. The update logic probably supports critical and minimum already, or is gaining them elsewhere. Without these fields in the example, a publisher has no way to learn they exist. I will add two lines after rollout and before patch_url, keeping them with the other optional scalar fields. critical takes a boolean and means the person may not postpone. minimum takes a version string, and installations older than it treat the release as critical.

The main risk is the alignment of the comment column. The keys and values differ in width, so the padding must be counted by hand. The escaped quotes in the C string also make this easy to get wrong. I still need to check that the field names and types match what the manifest parser actually reads. A test could check that the help output contains both keys, though visual alignment is best checked by eye.